When Scrivloom is already running and a file manager's "Open with" or the desktop's Open hands it files, any refusal goes to nowhere a person looks. That covers a missing file, one that is not text, one too large, or a join too large. Today only the second-start path in the launcher shows a sheet. The desktop route says nothing, and files skipped while the others are read are only logged. Every refusal and skipped file should also be said in the window, and the second start should still hear the refusal.

Today `openFiles` returns a refusal string and otherwise stays quiet. The only place that shows it is the launcher's hook in `applicationMain`, which prints to `std::cerr` and begins an alert sheet on `shownWindow`. So a request arriving through the desktop interface, which presumably calls `openFiles` directly, never reaches the window. When some files are read and others fail, the failures are only sent to `qCInfo(lcServices)`, so the person never learns which files were left out of the note.

I want the window notice to belong to `OutsideRequests` itself, so every caller gets it. I move the current body into a private `openReadableFiles` and have `openFiles` wrap it, sending any refusal to a new `sayInWindow` before returning it. The launcher hook then drops its sheet and its `shownWindow` capture, along with the Alert include, and keeps only the standard error line. `sayInWindow` uses `frontEditor_()` and begins the sheet on its `hostWindow()`, doing nothing when there is no editor or host window. Inside `openReadableFiles`, after `showMainWindow_()` on the success path, I say the joined failures when there are any. I keep logging them too. The header comment should mention the desktop and the window.

Tests should run each kind of refusal through both a second start and the desktop's Open. The kinds are a missing file, a binary file, a UTF-32 file, a file over the limit, and a join over the limit. A mixed case pairs a readable file with a missing one. Each run should check that the window shows the reason, that the note is left alone or becomes the readable text, and that the second start still hears the reason.